The plugin key writers (storing a key, deleting it, and pausing or resuming a plugin) do not answer a standing refusal of the data or logs folder properly. The read already answers such a refusal as its own sentence, before the lock and the replay. The writers should do the same. When a refusal stands, each writer should return exactly that sentence, with no wrapping, and touch nothing: no vault call, no journal replay, no audit event. That way the user sees the real reason the folder was refused.

Today commit_and_audit and set_plugin_enabled both go straight into secrets::commit_vault_transaction and pass the result through as_failed. That means a standing folder refusal is met only somewhere inside the transaction, after or during the lock and the journal replay. If it comes back at all, it probably comes back wrapped by failed_text and not as its own sentence. The existing test shows the read path already checks for the refusal before the replay. The writers are the odd ones out.

I will put the check in one small helper, commit_plugin_changes. It calls secrets::check_folder_refusal first and returns fail(format_vault_error(...)) without going through as_failed. Only if there is no refusal does it run as_failed over the transaction. commit_and_audit (used by store and delete) and set_plugin_enabled then share that helper. I prefer this to a separate check in each public writer because one place covers every road, including pause and resume, which skip commit_and_audit. Since the helper returns early, the audit in commit_and_audit never fires on a refusal. The invalid-id check in set_plugin_enabled still runs first, which is fine.

The test should go over all four roads, with resume and pause counted separately. For each one it seeds a vault holding a key, a disabled marker and a pending journal entry, then records a refusal. It should check four things: the answer equals the refusal text exactly, the backend saw no calls, the vault (journal included) is unchanged, and no audit event was recorded. Between roads it needs to forget the logs dirs so the refusal does not leak into later tests.